Calling TFkt::Integral directly throws an exception in two cases: when an integration bound is not finite, and when an integrand integrates itself without end. The area tools call it directly and do not expect exceptions. Integral should instead report the failure through a zero result and the error state (Fehler), so callers can handle it. Potenzreihe should behave the same way.

Today Integral throws in three places. It throws EMeineZirkel when NumTiefe exceeds kMaxNumTiefe. It throws EGleitFehler when start or stop is not finite. It throws EMeineZirkel again inside the integrand lambda when Rechne fails with Fehler 6. Inside Rechne the throw is probably caught and turned into a failed evaluation, which is why the q(1) test sees false plus a nonzero Fehler. The area tools call Integral directly, though, so the exception escapes to them. Potenzreihe has the same two throws. The fix is to set Fehler and return zero: 20 for a non-finite bound, 6 for runaway recursion.

The recursive case needs care. The lambda can no longer throw to cut the loop short, so I keep a flag that is set once Rechne fails with Fehler 6. Every later point then returns 0, the loop condition stops, and afterwards I set Fehler back to 6 and return 0. I do this even though, with the flag set, the last point returns early and cannot overwrite the error. Without the flag, every remaining point would recurse to full depth. Ordinary failing points still count as zero and leave the last point's error, as before. In the tests, the INFINITY case must give 0 with Fehler 20, and a directly integrated g(x)=g(x)+1 must give 0 with Fehler 6.